The open-image dialog's file filter uses Windows-style patterns like "*.dat; *.img". Qt splits these at spaces, so every pattern but the last keeps a trailing semicolon and matches nothing. Users browsing for .dat, .img or .iso images cannot see them. Every image type should show up as intended.

Today kOpenImageFilter in MainWindow lists its patterns as "*.dat; *.img; *.iso; *.ksx" and likewise in the KSX and CD groups. Qt takes the text inside the parentheses and splits it at whitespace. That leaves "*.dat;", "*.img;" and so on as literal patterns that match no file, so in each group only the last extension works. The fix is to separate the patterns with spaces alone. Qt probably also accepts semicolons without spaces, but plain spaces are the documented form. kSaveImageFilter already uses single patterns, so it needs no change. I'll add a comment explaining why, so nobody brings back the Windows form.

The MainWindowTest test currently checks only a prefix of the request text using the old semicolon form, so it would neither fail on the bug nor pin down the other groups. I'll make it compare the whole filter string exactly, covering all three groups.